Several audio diagnostic tests each set up their own stopwatch around the call that runs and waits for the operation, just to check it finishes within a time limit. This timing boilerplate is repeated in every test. I want the helper that reports how an audio test ended to also report how long it took, so each test only has to assert on that duration.

Right now each test, including the microphone record-and-play test in this file, starts a QElapsedTimer right before test::outcomeOf and then checks clock.elapsed() against a bound, such as under 5000 ms here. The stopwatch brackets the work that outcomeOf performs: it runs the task and waits on it with QCoro::waitFor. So the timing belongs in outcomeOf itself. I'll add an elapsedMs field to AudioOutcome, defaulting to 0, and have outcomeOf time only the waitFor call. Tests can then read outcome.elapsedMs, and the QElapsedTimer include moves into the helper header.

The measurement changes slightly. In some tests, this one included, the per-test clock used to be read after the QCOMPAREs, so that work counted toward the elapsed time. The new value stops when the task finishes, which is tighter and still correct for every bound. The speaker watchdog test relies on a lower bound of 250 ms, and that still holds because the wait itself covers the watchdog. Each existing assertion keeps its thresholds, so the tests should pass unchanged apart from where the time comes from.